The walker tests have grown cases that overlap or that each build their own temporary tree just to check one more detail. For example, one case checks "this folder only" scope separately, although other tests already run at that scope. I want the suite trimmed so that the same behaviour is covered with fewer, denser tests. This would make it quicker to read and run, without dropping any behaviour it pins down today.

The scope fixture has a test, ThisFolderOnly, that sets Check::ScopeThis and expects {".hidden", "a.txt", "b.txt"}. That is exactly the level1 list that LevelsTextLimitsTheDepth already asserts. The mask test that follows also builds a fresh FilterOptions and runs at the default scope, which is this folder only. So the separate scope case adds little. I'll drop it and put a one-line note above the mask test saying that the default scope is this folder only, so a reader knows why those expectations stay shallow. Before I rely on that note, I still need to confirm that the default really behaves like ScopeThis. If it doesn't, the explicit case has to stay.

The Chinese-pattern test sets up its own tree with "中文.txt", "报告.doc" and a non-matching "other". The overlapping-patterns test just before it already has a tree and an options object. I'll fold the Chinese check into that test: create the two names in the same tree, overwrite NameMask with "中*|报告*", and run with the default lister. The files already there (a.txt, c.txt, ab.htm, b.htm) match neither pattern, so they take over the role of "other" as names that must not be listed. The expected result still has to be exactly the two Chinese names, in that order. That keeps the point that every bar splits the mask, even between multibyte patterns.

This is part of a wider tidy of the tests. Related duplicate-store, bound-parsing and wildcard tests get the same merging or pruning, so the whole suite follows one style.